The stderr-capturing helper used by the error-box tests is defined privately inside this one test file. Other tests that need to check what gets written to standard error cannot use it and would have to copy it. It should be shared test support that any test can use.

Right now TCaptureStderr sits in this file's anonymous namespace. Its constructor flushes stderr, saves fd 2 with dup, opens the target file for writing and dup2's it onto fd 2. Text() restores the saved descriptor and reads the file back with test::ReadWholeFile. The destructor also restores, and FSaved = -1 guards against restoring twice. Nothing here is specific to error boxes, but because of the anonymous namespace any other test that wants to check stderr output would end up with a second copy.

I'll move the class unchanged into the test namespace, next to TestDir, include that header here, and add a using declaration so the existing tests keep working as written. The move has to keep the flush-before-redirect and the idempotent Restore so behaviour stays the same. This file probably still needs the headers for dup and fopen for other uses; I should check that. The current assertions already exercise the helper, so they should pass with no changes.